When runs are collected from a fleet into a run directory, with one subdirectory per host holding Output.tar and that host's tav-run/1 results or unreachable.json, the tav tool has no way to combine them. Users want a tav runs command that merges the hosts into one manifest, reports status, and lists which profile/question pairs a given host still has to answer. The exit status should say whether every pair is answered.

Today the command table in this file lists subcommands such as the diff command with key columns, plus help. Each entry pairs a name with a handler and a usage text. Nothing reads a fleet run directory. The merge logic goes in its own module, declared in tav/TavRuns.h next to TavRun and TavResults, and the table gets one entry, "runs", bound to tak::TavRuns. Its usage text is what `tav help runs` prints, so it has to state the actions, the directory layout, the manifest format, the merge rule and the exit codes: 0 when every pair is answered, 2 when some pair is not, 1 on error.

The merge rule has edge cases I have to get right. The latest attempt's record wins, but an answered record is never replaced, and a host may have only unreachable.json. The manifest is written whole or not at all. Tests should cover each of these cases, the pending output for a given --host, and the three exit statuses.